When the tree and its linked shell list show the same folder, each reads that folder on its own. On a slow or network volume this means the server is asked twice for one folder, and the two views can fill at different times or from different answers. There is a second problem: making a new folder in a folder the list has already read, while the tree node under it has never been opened, should show the new folder in the tree straight away and open it for naming. Both views should share one reading of the folder and both show what it returns.

Today a tree node fills itself on its own terms. A local folder is enumerated through the browser on this thread, and a folder on a slow volume gets its own background listing on that volume's workers. Neither path checks whether the linked list is already reading the same folder. If the list is at base/a on a slow share and I expand the node for a, a second job is queued on the same server. I want every node to fill through the folder lister, local and slow alike, so that a reading already under way for a path can be joined instead of started again. The node side of that lives in the tree's node-filling code and in startNodeListing, which probably needs to report whether it started or joined a reading. This test file only needs to pin the behaviour down.

For the shared slow reading, I hold the server with VolumeHold, point the list at base/a and confirm it is loading. Then I note platform::VolumeWorkers::busy(base), expand the node and require that count to stay the same, with the node showing IsLoading. Once the hold is released, both views must finish, and each must hold exactly one child, "deep". The node's count of 1 guards against the joined reading being merged twice, and allDeliveredFrom(base) checks that nothing is left undelivered. The test sets VANTREL_SLOW_VOLUMES, so it has to unset it at the end, as the slow-volume test before it already does, or later tests would run against a slow base.

The second case is an edge that sharing makes easy to break. The list has read base/b, and selecting b in the tree leaves its node unloaded. NewFolder must still produce a "New Folder" child under b and leave the tree editing it. If the node fills late from a reading taken before the folder existed, the new child could be missing or replaced, and the edit would be lost.

There is an obvious risk in sharing: a shared reading can be out of date. A view reading after a change its watch has not reported yet must not be handed the stale copy, and F5 or RefreshNode must read afresh. Tests in the list and shell-tree suites probably cover that, along with a refresh keeping items whose size or date moved. Here I only need the tree-and-list sharing and the naming case to hold.